The example designs are meant to be entered through the input dialogs the way an engineer would, but the files they produce do not look hand-entered. When opened, not every setup-bar step carries the 〆 "done" mark. The cross-beam arrangement is never visited, and the single-box example leaves its framing at the defaults without confirming it. The examples should walk every input step an engineer would, so that each opened file shows all steps marked, including cross beams for plate girders. The computed results must not change. This matters because the examples are shown as complete, finished designs.

Today each example ends its girder data the same way: it confirms the main member, dead load, steel weight and estimate dialogs as shown, in one list. Nothing opens the cross-beam arrangement window, so the cross-beam step stays unmarked. `EnterSingleBoxOneSpan` never calls `EnterFraming`. It relies on the framing's default half spacing of 2.3 m, which its comment mentions, so the framing step is probably left unmarked for that example. The other examples either enter their framing or confirm it elsewhere, and I'll check that as I go.

The cross beams cannot simply be added to the `ConfirmAsShown` list. The other header now has `ConfirmCrossBeams`, which deals with a window whose 更新 button does nothing until something is edited. For plate girders it steps the first member's kind on and back, then presses update. For boxes, whose kinds are fixed, it only opens and closes the window. That takes a separate call placed between the main member and the dead load, matching the setup bar's order. The same three-step tail would otherwise appear four times, so I'll put it in one small helper in an anonymous namespace in this file. Each example then ends with a single call, and any later step only needs adding in one place.

For the single box I'll enter the framing explicitly as 2300, 2300 and 90.0, which restates the default half spacing. The 90.0 is most likely a square skew. I'll rewrite the comment so it describes the box as on the base line, rather than pointing at the default. The intent is that the design itself is unchanged and only the step becomes confirmed. Whether 90.0 is exactly the dialog's default still needs a look, because a different skew would change the results.

There are edge cases to watch. Stepping the kind forward and back must leave the arrangement exactly as it was, or the plate examples' results would shift. Box girders must not get a cross-beam press at all, and the helper already branches on `g_nBridgeType`. The two-span haunch example confirms `ID_SETUP_MAIN_GIRDER2` and enters a height change, while the other plate example confirms only `ID_SETUP_MAIN_GIRDER` and uses `EnterGirderHeight`. I'm assuming those paths mark the second girder step and the height step; the new test will show whether they do. The stored example files were written by the old sequence, so they probably need regenerating before the stored-results test can pass.

The test should pin down, after every open, that each input step on the setup bar starts with 〆. That covers basic, span, panel, cross section, both main-girder steps, main member, dead load, steel weight and estimate. It should also cover the cross beam for plate girders and the height step when `m_nHeightVariation` is 0. The check should run both when examples are written fresh and when stored ones are reopened. In both cases the results must still compare equal, which is what proves the extra confirmations changed no design data.